The curve report has no way to flag strings whose STC power strays far from the module's nominal power, so a reader has to compare the numbers by eye. The report should highlight such deviations. The limit should be a percentage that users can set in the settings dialog and that is remembered between sessions.

The settings keys namespace has no entry for a curve report threshold. It holds inline QStringLiteral constants such as Curves/HideAutomaticSaveWarning and Curves/ShowModuleFavouritesOnly. The report needs a persisted percentage. The settings dialog writes it on accept, and the report reads it when it marks a deviating STC power. Both places have to use the same key, so I am adding one constant next to the other Curves/ keys. It gets a comment saying the value is a percent and what exceeding it does. Spelling the string out in each place would let the two copies drift apart.

The reader, CurveReport::deviationThreshold, falls back to DefaultDeviationThreshold when the stored value does not parse, is not finite, is below zero, or is above LargestDeviationThreshold. That way a hand-edited or foreign value counts as unset.

Tests should check three things:
- the dialog saves the spin box value under this key on accept;
- out-of-range or non-numeric stored values return the default;
- a deviation above the threshold is marked in the report.